The print worker's handling of multi-page TIFFs is not covered for two malformed cases: a file that declares more pages than the imaging limit allows, and a file whose chain of page directories loops back on itself. Such a file should be treated as unreadable as a whole. It should go to the error folder and be logged as a TIFF that can't be loaded, and no page of it should be printed. Today nothing guards this. A looping or oversized file could hang the worker or send partial output to the printer.

The existing PrintRun test for unreadable TIFFs checks the current behaviour. The worker logs "CAN'T LOAD TIFF FILE", moves the file to the error folder or ends the run, and the CUPS queue receives nothing. What it does not check is a file whose structure is valid page by page but wrong as a whole, either too many pages or a directory chain that cycles. The worry is a loader that walks directories one at a time and prints as it goes. It would spool pages before finding the problem, or never end on a loop. The rule I want to pin down is that the page count and the cycle are checked before anything is sent, so such a file counts as unreadable with zero pages printed.

For input I'd rather generate the files than check in large binaries. A fixture header that writes blank deflate-compressed pages works: tiny 16×16 one-bit pages, and a shareOneStrip option so that one more page than imaging::kMaxPagesPerFile stays small on disk. A loopBackTo option makes the last directory point back to an earlier one. Here a four-page file loops back to page 1, not page 0, so that a check which only catches a return to the first page isn't enough. Using the constant from ImageLimits.h keeps the test right if the limit changes.

Each case gets a fresh worker and a cleared log file, so the log match and pagesPrinted belong to that file alone. The test asserts the exact log line, pagesPrinted == 0, and that the file is in errorDir. After both cases it asserts the queue's output is empty, which catches any partial spooling. The fixture header and loader behaviour still need writing or checking alongside.